The database browser's toolbar and actions (Back, Forward, Level Up, Refresh, Show checkboxes) get their captions translated only once, when they are created. If the user switches the interface language while the app is running, these captions stay in the old language. Other parts of the UI, such as the main menu, the view actions and the home tab, are being made to follow language changes as well. The browser's captions should update on a language switch like the rest of the window, so the interface never shows a mix of languages.

Right now `TDatabaseBrowser::actionFor` builds each owned action with `new QAction(LwTr(caption), this)`. The caption is translated once at construction and the resulting QString is stored on the action. The source text is lost after that, so a later language change has nothing to re-translate from. The toolbar entries built through `toolItem` ("Back", "Forward", "Level Up") and the "Show checkboxes" edit-mode action all take this path and pass bare string literals.

My fix keeps the untranslated source on the action so it can be re-translated later. I'll create the action without text and hand the caption to `SetTranslatedText(*action, caption)`, the helper in ui/TranslatedText.h that the main menu and the main form are also being made to include. I'm assuming it records the source key and applies the current translation, and that some refresh pass walks those objects on a language change. frmMain now calls `UpdateLanguage()` from `FormCreate`, so probably that is the hook, but I still need to confirm the browser's actions are reached by it. Because the caption is now kept as an untranslated key, the literals at the call sites need to be visible to the translation extractor. Wrapping them in `LwTrNoop(...)` marks them for extraction without translating them early, which matches how the ActionDef table and the menu definitions are being changed.

The other option would be to override `changeEvent` in the browser and re-set each caption by hand. That would duplicate the caption strings and scatter the language logic across widgets, so a single central mechanism is better. One detail matters: `actionFor` returns an existing action when one is found, and returns `nullptr` when none is found and `own` is false. Only actions the browser creates itself get the caption, which leaves borrowed view actions to their owners. The caption pointer must stay valid for the action's lifetime. That holds because only string literals are passed, but `SetTranslatedText` should ideally copy the text anyway.

A test should create the browser and check that the owned actions, such as acEditMode and the own-created toolbar items, show the current language's text. It should then switch language, trigger the refresh, and check that the captions change without re-creating the browser. It should also check that the object names and the checkable state of acEditMode stay the same.